Creating a file through the buffered writer truncates whatever is at the path right away. So if a write fails partway (a full disk, say) or the writer is dropped before close(), the earlier file is already gone and only a partial one is left.

The file at the path should be replaced whole, and only when close() succeeds. If any write failed, or close() is never called, the path should keep its earlier file untouched. That way a failed run never destroys earlier results.

Today `create` opens the path with O_CREAT | O_TRUNC and keeps the descriptor with `owned_` set. The destructor calls `close()`, which writes out the buffer and closes an owned descriptor, keeping a close failure as the error when no earlier failure is kept. The truncation happens before the first byte is written, and that is the root of the problem: every later failure, and a writer destroyed early, leaves a shortened file where the old one was. Checking errors more carefully cannot fix this. The new content has to go somewhere other than the path until it is known to be complete.

I'll hold a `std::optional<ReplacingFile>` in place of `owned_`, taking `fd_` from its descriptor. The borrowed-descriptor constructor stays as it is, with no file. `close()` writes out, drops `fd_`, and then either discards the file when `error_` is set or commits it, recording a commit failure as the error. After that it resets the optional, so a second `close()` only reports status.

The destructor now writes out only for a borrowed descriptor. For a created file that was never closed there is no point flushing; it is probably removed when the `ReplacingFile` goes away, which I still need to confirm in replacing_file.hpp. The move constructor has to reset `other.file_` explicitly, because a moved-from optional stays engaged. `FileSink` and `MarkdownFileSink` also start files this way, so their comments and error texts change to match.

Tests should pin down four cases. A successful close replaces the earlier content. A failed write leaves the earlier file byte for byte and is reported by `close()`. Destroying without `close()` also keeps the earlier file. Writes to a borrowed descriptor are still written out on destruction.